The test support code keeps two overlapping helpers: a named device and a recording callback. Tests have to pull in both, alongside the scripted-test and recording-host support. The concurrent-runs stress test should use the consolidated support types, so there is one device helper and one recording host shared across the suite. That keeps the test utilities small and consistent.

The stress test today includes support/named_device.h and support/recording_callback.h. It builds NamedDevice instances for "eth0" through "eth2" and resets and installs RecordingCallback::Instance() and RecordingCallback::Callback on the component. The device-set and lifecycle tests are moving to PlainDevice, which they get through support/scripted_test.h, and RecordingHost is the recording helper that is gaining query methods such as MessagesOf. So this test should follow the same move rather than keep the old helpers alive. I swap the includes for support/recording_host.h and rely on the existing scripted_test.h include for PlainDevice. I also replace the using declarations, the Reset and setCallback calls, and the make_unique of each device.

I assume RecordingHost::Instance().Reset() and RecordingHost::Callback keep the same meaning as the old callback. That needs a check in the host header. Any remaining users of named_device.h or recording_callback.h across the suite still need a look before those headers can go. The test's substance stays the same: three devices, six runners, forty runs each, and the shared tries counter. It should still pin down that every run ends in one of the expected states.